The parameter grid leaves codes 194 (access code) and 207 (delivery hours) blank, even though their value can be formatted on request. The grid should show their value the same way formatting on request does, for example "  65535" for bytes FF FF. A blank cell hides data users need to see.

Today codes 194 and 207 have no column in the grid. When the device holds FF FF at 0x0A00, Param(i) comes back as seven spaces. FormatValue with address "0A00" still succeeds and gives "  65535". So a rule for these plain words already exists, but the grid never uses it. The fix I want is to let the grid route these two codes through the same formatting that FormatValue applies. I would rather do that than write a second, grid-only rule, because the two paths would then drift apart.

The test needs a new name, something like PlainWordsInTheGrid, and its comment should change to say that these codes now have a rule. It should check that Param(i) equals "  65535" for both 194 and 207. The FormatValue check should stay as it is, so that the grid and on-request formatting are pinned to the same string. Other codes that really have no column may still need to stay blank. That still needs a look.